Several CLI test files each carry their own private copy of the same small text helpers: one groups the lines of a tab-separated expectation file by name, another picks the console lines that contain a fragment. These copies should live once in the shared test support, so every test reads expectations and output the same way.

In this test file, `Expected` reads `expect.tsv` through `SplitLines(ReadFile(...))`. It splits each line at the first tab and collects the rest of the line under the name before it, keeping the order. The archive-trust test has an identical `Lines`. Two more files each have their own fragment filter, `LinesWith` in one and `ConsoleLinesWith` in the other. The copies can drift apart, and the names differ for no reason. I am moving both behaviours into the testsupport namespace as `LinesByName` and `LinesWith`, declared in the shared header, which then needs `<map>`. I keep the logic exactly as it is. A line with no tab still yields `npos`, so the whole line becomes the name and, since `npos + 1` wraps to 0, the whole line becomes the value as well. Expectations must not change. Afterwards, each local copy goes away and every caller, `WhatArrivesAndWhatIsSaid` here among them, points to the shared name. The existing tests should pass unchanged; they are the check.